Every resource shares one realm that holds the native functions, the Referenceable class and every object wrapper. Today any script can change that realm: it can add or replace properties on its standard objects and prototypes, and it can swap a wrapper's prototype. Through any native function it can also reach the shared Function constructor and compile code against the shared global. Each such change is then seen by every other resource. Class constructors also sit on the shared global as plain properties. I want the shared realm to be immutable from script, and resources to stay unable to affect one another through it.

Right now CreateSharedGlobal creates the global, calls JS::InitRealmStandardClasses, and initialises the Referenceable class directly onto that global. DefineClass does the same for every reflected class. Both then call SealPrototype, whose result is ignored. After that nothing stops a script from writing to Object.prototype, Array.prototype or any other object reachable from the shared global. No security callbacks are installed either, so eval or the Function constructor works in the shared realm. PushObject creates a wrapper and hands it out without fixing its prototype, so one resource can call Object.setPrototypeOf on a wrapper that every other resource is also given.

The fix is to freeze the whole shared realm once setup is done. A shallow freeze of the global is not enough, because what matters is everything it reaches. I will write FreezeShared as an iterative walk over a rooted vector. For each object it freezes the object, queues its prototype, then lists all own keys with js::GetPropertyKeys using the hidden and symbol flags. For each data property it queues any object value, and for each accessor it queues the getter and setter. Each object is checked with JS_IsExtensible first, and one that is already non-extensible is skipped. That handles cycles and repeat visits without a separate visited set. It assumes nothing else in the shared realm was made non-extensible earlier, which is worth a look.

Wrappers need different handling. Freezing them would break the native classes, which manage their properties through the class hooks. So when the walk meets a wrapper as the root, it only calls JS_SetImmutablePrototype and still walks the properties. When a wrapper is reached any other way, reach drops it. Native prototypes therefore keep rejecting new properties through their class and get a fixed prototype. For the same reason, PushObject sets an immutable prototype on each new wrapper before storing it. SealPrototype has to take a context and return bool so that failures propagate, and DefineClass returns nullptr when it fails. CJSScriptingClass also needs IsWrapper.

Some intrinsics are only created by the engine on first use and no global property leads to them: the generator, async and async generator function prototypes, the array, map, set, string and regexp-string iterator prototypes. I will evaluate a small strict-mode source in the shared realm that builds one of each in an array, freeze from that array as a root, and then freeze from the global. This evaluation goes through JS::Evaluate from the embedding. The code-generation callback is meant to catch eval and Function, so it probably does not block this, but I need to confirm that during testing.

To keep constructors off the global, classes will be initialised onto a plain holder object kept in m_ClassHolder. That object is a persistent root which ShutDownEngine resets next to the shared global. AllowCodeGeneration, installed through JS_SetSecurityCallbacks in StartEngine, refuses runtime code whenever the current global is the shared one. Resource realms keep eval and Function of their own.

Tests should check the following. Writes to shared standard prototypes fail, or throw in strict mode. Object.setPrototypeOf on a wrapper fails. Calling the constructor property of a native function to compile code throws. Class constructors are absent from the shared global. A generator or iterator prototype reached from a resource is frozen. Existing class definition, method calls and wrapper creation still work after the freeze.